The fuzz target for the INI parser has grown more ceremony than it needs. It has an anonymous-namespace helper for the assertion, a separate function that cleans a key name, long comments and a couple of assertions that add little. Settings, the disc database and the language files all pass through this parser, so the harness should stay. It just needs to be short and easy to read, in line with the tightening of the test suite. It must still check that any bytes round-trip unchanged, that a written value reads back, and that a write disturbs no other key.

Today the harness parses the input with IniDocument::fromBytes and checks that toBytes gives back the same bytes. It then records every value in every section and makes up a key name from the first eight input bytes with keyFrom. It writes input.mid(8, 64) into the first section, or into "MAIN" if there are no sections. Finally it re-parses the output and checks three things: the output round-trips, the written value reads back, and every other key keeps its old value. The wrapper is a helper function called check that aborts, and there are assertions for hasSection on each listed section and hasKey right after setValue.

None of this is wrong, but it is heavier than the properties it guards. I will turn check into a one-line macro that evaluates its condition once and calls std::abort when it is false. I will also fold the key cleaning into the body, at the one place it is used. The excluded bytes stay the same: '=', '[', ']', ';', CR, LF, space, tab, vertical tab and form feed, with "K" as the fallback when nothing is left. I will test membership with QByteArrayView::contains on a literal. I need to make sure that view does not take in the literal's terminating zero. If it did, NUL bytes would start being stripped from keys, which the old filter never did.

I am dropping two assertions. The hasSection check on names that sections() itself returned is close to a tautology. The hasKey check after setValue is mostly covered by the later comparison of the re-read value with the written one when the value is plain. I accept that as a small loss in coverage for a shorter harness. The hasKey check inside the before-loop stays. The exception for the written key in the final loop becomes a guard condition instead of a continue. By De Morgan's laws it is the same rule: skip only the key in section 0 whose lowercase form matches the new key.

For edge cases, an empty input gives no sections, the key "K", the section "MAIN" and an empty value. Inputs shorter than eight bytes give an empty value. The strict equality check of the value still runs only when the value has no CR, LF or quote characters and is already trimmed, because otherwise the writer may reasonably quote or normalise it. The case-insensitive skip matters because writing to an existing key that differs only in case replaces that key.

As a fuzz target there is no separate test to add. The check is that it still builds under the fuzzing configuration and runs over the existing corpus without aborting. It should also still abort when an assertion is forced to fail, which confirms the macro works as intended. The other test files are being trimmed at the same time, but they do not affect this harness.